The grids' right-click menu is not owned by the grid control. Today the grid only reports where a keyboard-opened context menu should appear, and the main window has to build the menu itself, with its captions and command ids, and then track it. That ties the grid's menu to the main form, which is being broken up into smaller pieces. The grid should provide its own context menu with Copy, Select All and Save as CSV, and return the chosen command. A mouse click should open it at the click point, and the keyboard should open it below the cursor cell.

Right now StringGridMenuPoint is the only menu support the grid exports. It takes the grid's model, finds the cursor cell's position, converts that point to screen coordinates and returns it. Anyone who wants a context menu has to handle WM_CONTEXTMENU, notice the keyboard case, ask for that point, build a popup and pick the captions. The main form is moving to smaller units such as StatusBar and SummaryPage and is dropping its CountHost base, so keeping grid-menu plumbing in it runs against that split.

I'll keep the point calculation but make it private, renamed MenuPointBelowCursor and placed in an anonymous namespace inside the file. In its place I'll export TrackStringGridMenu(hwnd, x, y, owner). It takes the raw x and y that WM_CONTEXTMENU delivers. When both are -1, meaning the menu came from the keyboard, it uses the point below the cursor. It builds a PopupMenu holding Copy, Select All, a separator and Save CSV, tracks it, and returns the chosen command. The command ids kIdCopy, kIdSelectAll and kIdSaveCsv come from ControlIds.h, so I need to include that.

I'm using TPM_RETURNCMD with TPM_NONOTIFY instead of letting the menu post WM_COMMAND. That way the caller gets the command back, or 0 when the menu is dismissed, and can route it to the right grid, and the owner window doesn't receive a separate WM_COMMAND for the choice. TPM_RIGHTBUTTON lets a right-click choose an item. The captions include the accelerator text, so the Ctrl+C, Ctrl+A and Ctrl+S shortcuts the window already handles show up in the menu.

On edge cases: the keyboard check only matches when both x and y are -1. A real click that happens to land at -1 on just one axis, for example on a monitor to the left of the primary, is still treated as a click. If the grid has no state attached, MenuPointBelowCursor falls back to the client origin converted to screen coordinates, which matches how StringGridMenuPoint behaved. PopupMenu is presumably an RAII wrapper in WinUtil, so the menu is destroyed however tracking ends. I'll check that it exists there and exposes Get().

At the same time I'm swapping the file-local KeyDown helper for KeyIsDown. That one probably lives in WinUtil now so other units can share it; I'll confirm it has the same GetKeyState & 0x8000 meaning so shift-select and the arrow and page keys behave as before. The includes change to project-rooted paths (app/win32/..., app/view/...), to match the reorganised tree. The header comment and declaration need updating, and the main form's WM_CONTEXTMENU handling has to call TrackStringGridMenu and dispatch the command it returns. Its old menu code and any use of StringGridMenuPoint need to be removed.

For tests, the part I can check without a menu loop is where the menu goes. With (-1, -1) it should open below the cursor cell in screen coordinates. Any other pair should be passed through unchanged, including one where only one coordinate is -1. I'd also check the menu's contents: three commands in order with a separator before Save CSV, each with the right id. Dismissing the menu should return 0. Beyond that, shift-click selection and the keyboard navigation should be re-run to make sure the KeyIsDown switch changed nothing.